A sound bank whose file name contains bytes that are not valid UTF-8 cannot be installed. Dropping it on the editor, or picking it in the load chooser, ends in "couldn't open file" or in a copy under a different name, because the name is mangled on the way in. Linux file names are arbitrary bytes, so such names are legitimate. Any absolute path to a valid bank should install under exactly its own name in the sounds folder, with the usual messages showing a readable form of that name. All existing checks and messages should stay as they are.

Today `addDataFromFilePath` works entirely through JUCE text. It checks `juce::File::isAbsolutePath`, builds a `juce::File`, and takes the name from `getFileName`. It checks `exists()` and `getSize()` against `kMaxBankFileBytes`, reads with `readRegularFile(path.toStdString(), ...)`, and tests the extension with `path.endsWith`. It then installs through `childOf(getSoundsFolder(), name)`, `hasWriteAccess()` and the `juce::File` form of `replaceFileAtomically`. Each of these steps assumes the `juce::String` holds the path faithfully. For a name like "end\xF0.qmbank" it does not. The String the framework built from those bytes no longer converts back to them, so the file is not found or the bank lands under another name.

The fix is to treat the incoming String only as a carrier for bytes. I recover those bytes once, probably with the `rawBytesOf` helper the editor's load path also needs, and never use the String's text again. The name is everything after the last '/'. If there is no slash, `rfind` returns npos, npos + 1 is 0, and the whole string is the name. That case is rejected by the absolute-path check anyway. The absolute check becomes "non-empty and starts with '/'". `::stat` replaces `exists`/`getSize`, with the same size comparison and the same messages. The extension test becomes a byte comparison against the tail. For display I build the name once with `nameToShow`, so messages read sensibly whatever the bytes are. The message texts themselves do not change. I could reach for `juce::File` with some other conversion, but `juce::File` is itself a String, so no conversion gets the bytes back. The read buffer gets renamed to `data` so `bytes` can mean the path.

Installing needs the same care. The target path is the sounds folder's full path, then '/', then the raw name, and `replaceFileAtomically` has to accept a `std::string` path. The editor's save handler wants that overload too. For the writability pre-check, an existing target is tested with `access(W_OK)`, or the process runs as euid 0. A missing target falls back to `sounds.hasWriteAccess()`. That keeps the earlier intent of failing early with `kWriteFailedMessage` without handing a non-UTF-8 name to JUCE. The folder path itself is still taken from JUCE text. That is fine as long as the folder's own name is representable, which I assume for a folder the application creates.

Other places change with this. The about panel's load handler must pick by byte suffix for `kSoundBankExtension` and `kPresetExtension` rather than `getFileExtension`, and read presets by the raw path. Its save handler must write by the raw path. The library tests' `installedCount` can no longer use JUCE's child listing, because that listing cannot hold such a name. It should count with `std::filesystem` instead.

Tests should pin down a few things. A bank named with a lone 0xF0 byte installs, and a file with exactly those bytes appears in the sounds folder with the same content. The message shows the name as `nameToShow` renders it. The existing error order still holds: relative path, missing file, oversized file, unsupported extension, invalid bank, unwritable target. An end-to-end test should also drop such a file onto the editor window the way a file manager does, through XDND with a percent-encoded "text/uri-list", so the whole path from drop to install is covered.